The test suites have grown redundant. Several tests repeat assertions that other tests already cover, or enumerate cases at length for little extra value. In the registry test, the capability-list check loops over every capability value. The suite should be trimmed to the checks that actually matter, so it stays quick to read and maintain without losing meaningful coverage.

Today CapabilityLists walks two initializer_lists of capability values. The first covers image, anim, sound, video, file adapter and dir adapter, and expects HasPluginList to be true for each. The second covers 0, library, display adapter and image|anim, and expects false. Most of these values probably exercise the same lookup path. The sibling test files are being condensed the same way: they fold near-duplicate tests together and move shared scratch-file handling into a helper. So I'll keep one representative of each outcome instead. PLUGINCAPS_DIRADAPTER should still have a list. PLUGINCAPS_LIBRARY should not. A combined mask like PLUGINCAPS_IMAGE | PLUGINCAPS_ANIM should be rejected, which guards against a bitmask "any bit" match.

Once the loops are gone, <initializer_list> is no longer needed and the include goes. I'm choosing explicit single assertions over a table because three lines are clearer than a loop and need no stream message to identify the failing value. The rest of the test, which registers png and gif plugins, stays as it is. It still checks what the lists contain.